Our benchmark programs each carry their own copy of the median-of-five timing helper and the sink that keeps measured work from being optimised away. The copies have already drifted: one accepts an untimed prepare step, the other doesn't. The benchmarks should share one implementation so they time work the same way.

This benchmark times operations on a full-size generated ledger offscreen against a plain summing pass. Today it defines its own kSamples of 5, a volatile g_sink and a medianMs that runs the work five times with QElapsedTimer, sorts the millisecond readings and takes the middle one. The store benchmark has an almost identical copy, except its medianMs also takes an optional prepare callback that runs untimed before each sample. I'll move one version into a shared timing header under a Bench namespace and have both benchmarks pull in g_sink and medianMs with using-declarations. That way the call sites stay as they are.

The shared medianMs needs the prepare parameter with an empty default. The store benchmark needs prepare, and calls here that pass only work still compile. The sample count and the middle-of-sorted pick should stay as they are, so results remain comparable with earlier runs. Once the copy is gone, this file may no longer need some of its includes, such as functional, algorithm or QElapsedTimer, so they need a look. A build of both benchmark targets is the real check. A quick test could also pin down that the median ignores one outlier sample and that prepare never counts toward the time.